The command-line code sits in a bare top-level `cli` namespace, and it calls helpers through loose `host`, `foundation` and `sim` prefixes. It should live in the project's nested `px::host::cli` hierarchy, and the status helpers should be reached through their own `status` namespace. The view commands and their tests need to keep building and passing.

Today this test file opens `namespace cli` twice. The first block holds the screen tests. The second holds the partial-status test, which calls `describe_device_status` unqualified and relies on it living in `cli`. The view-command source has the same layout. It reaches `host::json_text`, `host::last_log_text`, `foundation::read_whole_file` and `sim::device_root` through short top-level names that no longer fit a `px::host` / `px::platform` split. Putting the CLI under `px::host::cli` groups it with its siblings. Once the status composition and description helpers move into `status`, every caller has to qualify them.

In this file I rename both namespace blocks, including their closing comments, and qualify the call as `status::describe_device_status`. Inside `px::host::cli` that name should resolve to `px::host::cli::status`. I'll check where the status helpers now live. The test still removes "accounts", "settings" and "hardware" from the document and checks for "Accounts:    none", "level unknown" and "Settings:    closed". Those expectations stay as they are, so the test pins down that a partial document is still described rather than crashing. `render_screen` stays unqualified, so it probably remains in `cli`.